The prompt boxes block: showing a message or asking a yes/no question runs a nested modal loop until the user answers. A dialog that reports and then closes cannot leave its message behind. Messages and questions should return at once, with the answer delivered later.

Today ShellPrompts::show is used as a blocking call and ask returns a bool, so QMessageBox runs its own exec loop inside the caller. That forces callers to wait. It also ties the box to its parent, so a message that a closing dialog wants to leave behind does not outlive it. I change the interface so show returns at once and the box stays until the user closes it. ask also returns at once and takes a std::function<void(bool yes)> that runs later on the window's thread. It gets true for yes, and false for no or a closed box. I could keep the bool and spin a local loop, but that is the same nested waiting I want to remove.

The tricky edge is the parent going away. The callback must never run when parent is gone, so the box should be owned by the parent, and I document that. Every fake ShellPrompts in the tests and tools has to switch to calling answered right away. Callers such as the work-folder dialog probably need restructuring to act inside the callback. A test should pin four things: ask returns before any answer, Yes yields true, a destroyed parent suppresses the callback, and a shown message survives its parent.